When the user plugin folder is the bundled plugins folder under another name, for example through a symlink, plugin discovery scans it twice. Each plugin is then reported and registered twice. A folder that resolves to the bundled folder should be scanned only once.

Discovery probably scans the bundled plugins folder next to the run directory and then the user plugin folder, comparing the two only by path string, if at all. When the user folder under data/velostra is a symlink to the bundled plugins folder, the strings differ, so the same files are loaded again. That yields a duplicate "Plugin:Fixture Known" line and a second create function. The fix should compare canonical paths, for example through QFileInfo::canonicalFilePath, or keep a set of canonical folders already scanned. Comparing absolute paths is not enough, because absolute paths do not resolve symlinks. A missing user folder has an empty canonical path, so it must not be treated as a match or used as a set key.

The test builds a run directory with a known fixture plugin and an unknown bmp in plugins/. It links the user plugin path to that folder, then expects exactly one line and one create func. This pins down both the reporting and the registration.